Filling a holding or switch-in fund combo box item by item is slow when the list is large. A dividend table can put most of the market in one group, so there may be hundreds of entries. The list should fill in one step. It should still be wide enough to show the widest entry whole.

Right now FillHoldingList clears List and calls addItem once per offered line. The switch dialog's in-list is filled the same way. Each insertion may make the combo measure its entries again. A separately installed helper that keeps the combo wide for its entries probably re-measures too. The cost grows with the number of entries. I want one shared helper in uFundEntry, FillFundList. It takes the prepared QStringList, inserts everything with a single addItems, and sets the minimum width from one measurement. That measurement estimates each entry from per-character advances and shapes only the entries that could be the widest.

Here I only build the entries list from the offered lines, in their existing order, and hand it to FillFundList. The return value and the error path stay as they are. The switch dialog's in-list should switch to the same helper and drop its own width-keeping call. A test should pin down four things: the entries come in table order, every entry reads name + "（" + code + "）", each fill is a single row insertion, and the widest entry shows uncut. An empty list still has to work.